When a serial device is unplugged at the same moment as bytes arrive (an ENQ, for example), the loss of the port can go unreported. The link stays as if connected instead of noticing the disconnect. A loss that arrives together with incoming bytes must still be reported, so the connection is torn down just as it is for a plain unplug.

Today InQueueCount calls ReadCommStatus only to get the input queue size, and it drops the errors it reads. Reading the status clears the device's errors. So if the data handler asks for the queue count before the error event is handled, HandleError reads a status with no errors and returns early, and the port loss is lost. I keep the errors that InQueueCount reads in a member, m_errorsTakenByCount, by OR-ing them in. HandleError merges them in and resets them with std::exchange. That way whichever code reads the status first, the next error event still reports the errors. I would rather not re-read or change ReadCommStatus for every caller, because clearing the errors is the device's own behaviour. CloseDevice has to reset the saved errors too, so stale errors don't leak into a port that is opened again.

In the test I add a stage, IdleAfterAByte. In the same timer callback it sends "\x05" on the pty and then calls the interrupt, so the bytes and the unplug arrive together. For Unplug the expected result should match the plain idle case: no portLost, outcome 1, false.